The preview's image items and label items each carry their own copy of the same bookkeeping: the model reference, the element index, the box size, the bounding rectangle, and the routine that pulls position, size and enabled state from the model. Two copies can quietly drift apart. A fix to how an element follows the model would then reach images but not labels, or the reverse. That behaviour should live in one place, with images and labels keeping only what truly differs: how they paint, their item type and, for labels, styling. What users see must not change.

ImageItem and LabelItem each derive directly from QGraphicsItem. Each stores a const PreviewModel reference, an int index and a QSizeF m_size. Each returns a bounding rectangle of m_size at the origin. Their sync() bodies match line for line: read the element, call prepareGeometryChange() only when the size differs, then set the position from left and top and the enabled state from the element. The only real differences are paint(), the Type value, the pixmap an image holds, and a label's cache mode, font() and restyle().

I plan to pull the shared part into a common base, ElementItem, which derives from QGraphicsItem and owns index(), boundingRect() and sync(). Subclasses need the model and the index when they paint, so those become protected. I can make the index const, since nothing reassigns it. m_size stays private to the base, which means ImageItem::paint has to test boundingRect().isEmpty() rather than m_size directly. A free helper function would remove the duplicate sync() body, but the fields and boundingRect() would still be doubled. A base class also matches what the ImageItem header already says about the item: a whole box that takes presses.

Order matters in construction. Each derived constructor still calls sync() itself, after the base is built and, for labels, after setCacheMode. So by the time sync() runs, the pixmap and the cache mode are already set, as they are now. sync() is not virtual and needs to be nothing more. type() stays in each subclass, so any code that uses qgraphicsitem_cast to ImageItem or LabelItem keeps working. Callers that reach index() or sync() through either subclass should still compile. Other code that touches these members probably needs a look anyway. I will also shorten the ImageItem header comment, because the remark about the whole box taking presses now belongs on the base.

A test should pin down that both kinds of item follow the model. After the element's position, size or enabled flag changes and sync() is called, the item's pos, boundingRect and isEnabled should match, and an element with empty width or height should paint nothing and not crash. Item types and index() should stay unchanged for both.